When Strumix ends without the page being saved, because of a crash, a kill or a logout, the drawing is lost. The next start should offer to bring the unsaved page back, with its layout and names, so that it can be saved where it belonged. Saving should also notice when the file was changed on disk by another program, or by another running copy of Strumix, since the page was opened or saved, so that nobody overwrites someone else's work without knowing.

Today the page class only tracks whether anything was drawn since it was last kept: mark_kept just clears drawn_since_kept_. Nothing records what the file on disk looked like when it was read or written, and nothing announces that the page is now saved. The recovery keeper has to stop keeping and throw away its data exactly when the page becomes clean, so mark_kept moves out of line and emits a new kept() signal. That is better than having the keeper poll drawn_since_kept. For the on-disk check I take a stamp of device, inode, size and modification time in nanoseconds, recorded when the file is loaded or saved. A later stamp that differs means someone else wrote the file. Comparing file contents would be too slow for large pages. The mtime alone misses a rename-over save, which changes the inode but can keep the time. If the file can't be stat'ed, the stamp stays unknown. I treat a missing file differently from an unknown starting stamp, so an untitled page never reports a change.

Recovery needs a way to put a page back as it was: the picture, the LayoutModel and both names, marked as changed so that query_unload asks about it. recover() does this and must not call mark_kept. Its stamp is probably best left unknown, since the file may have moved on in the meantime. Tests should pin these down: kept() fires after saving and opening. file_changed_on_disk turns true after another program writes the file and stays false after our own save. A recovered page reports drawn_since_kept and keeps its names.